When saving the recently used kaomoji list (adding an entry or clearing it) fails because the store's lock could not be taken, the user is always told that "its lock is held by another program". That is wrong when the real cause is that the folder for the file could not be made, or that the lock file itself could not be created, for example in an unwritable folder. The warning should name the actual cause, so the user knows whether to wait or to fix the folder.

Today `Lock`'s constructor returns early if `mkpath` fails on the file's folder, leaving `m_lock` empty. It also drops `m_lock` when `tryLock` fails for any reason. `IsLocked` only reports whether a lock exists. So every caller has to invent a reason, and the history code in `Add` and `Clear` always writes "its lock is held by another program". A folder that cannot be made, or a lock file that cannot be written, is then reported as contention, and the user gets the wrong advice.

The lock knows why it failed, so I'll keep that reason in the lock itself, in a new `m_why` member. When `mkpath` fails it records "cannot make the folder", using the same wording as `ReplaceFile`. After `tryLock` fails I check `QLockFile::error()`. If it is `LockFailedError`, another holder outlasted the limit and the existing sentence still fits. Anything else means the lock file could not be made, and the message names `path` with ".lock". `IsLocked` then takes an optional `QString *why`, with a default of null so other callers compile unchanged. It fills `why` only when the lock is not held, and in `Add` and `Clear` the callers just pass their own `why` through. The alternative, a separate accessor for the reason, would make every caller remember two calls.

While in `ReplaceFile` I'll build one `QFileInfo` instead of three, with no change in behaviour. A test should pin down three things. An unmakeable folder reports the folder message. A lock held by another `QLockFile` past the limit reports the "held by another program" text. A successful lock leaves the caller's `why` untouched.